Memory use during an indexed sweep grows with the number of solids one hatch line reaches. When a line crosses a very crowded drawing, with hundreds of thousands or a million solids along it, the index keeps a cached outline for every one of them and copies the list of reachable solids several times over. A single dense line can then exhaust memory even though the result is the same as for a sparse one. Memory per line should stay roughly bounded, no more for a million solids than for thousands, and the output must stay identical.

Today `SolidsForLine` gathers the solids whose ranges start at or before line k into `entering_` and sorts them if they are out of file order. It then walks `reachable_`, drops the solids whose range ended before k, and merges the survivors with `entering_` into `merged_`, which it swaps into `reachable_`. All three vectors can each grow to the full count of solids in reach. On top of that, every entering solid gets a slot from `TakeSlot`, and `slots_` grows with no limit. `ReleaseSlot` only calls `Forget()`, so a freed slot keeps its polygon's storage, sized for whatever solid last used it.

So there are two sources of growth: the list is held three times, and there is one outline per reachable solid that is never shrunk. I want to fix both without changing the order or content of what the clipper sees.

For the list, I compact `reachable_` in place. Solids whose range has ended release their slot and drop out, and the others keep their relative order. Entering solids are appended after them. Only that tail needs the sort check. After that, `std::inplace_merge` joins the two sorted runs. I skip it when there is nothing kept, nothing entering, or when the last kept ordinal already comes before the first entering one, which is the common case. Removing the `entering_` and `merged_` members leaves one vector. `inplace_merge` may still ask for a temporary buffer, but it falls back to working without one, so the worst case stays bounded. I could have kept the three vectors and merely reserved capacity, but that keeps the triple footprint that causes the problem.

For outlines, I cap slots at `kMaxSlots`. `TakeSlot` reuses a free slot first and otherwise returns -1 once `slots_` is full. A solid with slot -1 has its outline made for each line instead of cached. The clipper has to handle that through a single scratch outline, and `Slot()` must only be called for slots of 0 or more. I need to check every caller of `Slot()` for that. `ReleaseSlot` already ignores negative slots, which is what a slotless solid needs when its range ends. `ReleaseSlot` should also call `polygon.Release()`, so a slot that once held a huge outline does not keep that capacity for a small later solid. Just releasing polygons without a cap would still leave a million live outlines, so the cap is essential. The pieces collected for one line grow the same way, so the clipper and the run exchange also need to hand pieces on in parts to sinks that accept that.

A test should pin down that a line reaching far more solids than the cap still clips every one of them. A row of 30,000 squares along the hatch lines works, checked with 1 and 2 threads. A sink that does not take parts must still receive each line whole, with all pieces on the same y. Existing sweep tests should cover the file order of reachable solids across skipped lines, where the entering tail is unsorted and the merge actually runs.